The host-side parameter test checks each parameter's default display text against a second copy of the display rules that lives inside the test, a switch on raw kind numbers. When that copy and the engine disagree, it is not clear which one is wrong. The copy also skips kind 8 and the order indices. And it compares against the float value read back from the host, so each expectation depends on rounding. The test should only check that every default has a display text. Each numeric kind should then be pinned by one literal case worked out by hand.

Today the sweep over kRows does three checks per row. It checks the label against the name cut to 24 characters. It checks the normalized default. Then it checks the display text against numericText, a local function that switches on kind numbers 8, 27, 28, 34, 46, 49, 59, 60, 72, 75 and 83. That function rebuilds each formula, and a helper named fixed formats the result and strips the minus sign from zero. The expected text comes from the "real" value rebuilt from Plugin->Get. That is the float the host sees, not the integer default. The comparison also has exceptions: kind 8 is skipped, and indices 13 to 19 (the order indices) have texts of their own. Those rows, and the kinds the switch does not cover, only assert that the text is not empty. Kinds 70 and 71 are allowed to be empty.

The trouble is that this is a parallel implementation of the engine's display rules. If the engine's text changes, or the test's formula has a slip, the failure cannot say which side is wrong. Worse, a shared mistake in both would pass. Working from the float read-back makes the expected strings depend on float rounding at two or three decimals, which is a fragile thing to compare exactly. Those exceptions show the mirror could not be kept faithful everywhere. The display kinds are now being given names in their own enum, so a test keyed on bare numbers drifts further from the code it checks.

So I drop numericText and fixed, and the cmath and cstdio includes that only they needed. The sweep keeps the name and default checks. For the display it keeps only the presence assertion: every default has text, except kinds 70 and 71, which I take to be the "---" selector slots that may read empty. A short comment says that the exact texts belong to the literal case table and to the display kinds' own test.

I considered another route: keep the sweep comparing exact text, but call the engine's formatter in place of the mirror. That just compares the engine with itself and proves nothing. Literal strings with the working shown in a comment are the evidence I want. In the existing DisplayTextsOfSelectorsAndTheEnginesOwnKinds table I add one value for each numeric kind. Each value is chosen so the answer is exact and easy to check by hand.

The new cases are these. Index 221 at 512 in -1024..1024 reads 150.00% as a percent of the half range. Index 102 is note 57, which is 220.00 Hz. Index 169 at 1000 in 1..1000 reads 100.00%. Index 106 at 1275 reads 12.75 in hundredths. Index 36 at 16384 reads 16.38 khz. Index 23 at 635 of 0..1270 reads 0.500 unipolar. Index 11 at 1275 in ±2550 reads 0.500 bipolar. Index 304 at 2400 cents reads 4.0, since it is at or above the 9.99 threshold and gets one decimal. Index 20 at 500 reads 0.032 on the gain curve, which is 10^(-1.5). Index 302 at 4096 reads 4.096 in thousandths. Each case goes through Set with a normalized float, so I pick values that survive that round trip to the shown precision. Kind 8 keeps its existing case at index 16.

I also reflow the case table to one entry per line so the added entries and their comment read cleanly. The things the tests should pin down are these: each literal string for each numeric kind, the 9.99 switch between decimal counts for limiter time, and the sweep's assurance that no default other than the ModSource and ModDestination slots displays empty.